Reading a node from a string should give exactly what reading the same text from a stream gives. Today the two paths of TXmlNode take the text differently, so a fragment can read one way from a string and another way from a stream. Users expect the same node, and the same failures, either way. Whole-document reading from a string must stay as fast and as lean as it is now.

Today TXmlNode::ReadFromString wraps the caller's text in an XmlMemoryInput and parses it directly. TXmlNode::ReadFromStream instead goes through ParseStream, which probably does stream-side work, such as handling the input's encoding, that the memory path skips. That is where the two paths can disagree. The simplest way to make them agree is to have ReadFromString put the text into a TXmlStringStream and call ReadFromStream, so there is only one path. Patching the memory path to copy whatever ParseStream does would risk drifting again. The cost is one copy of the fragment, which is acceptable for nodes. For TXmlDocument::ReadFromString I keep the direct memory parse, because large replies need to avoid that copy, and I note why in a comment. Node WriteToString likewise goes through the stream path.

Along the way, the parser's input class becomes TXmlSurplusReader. The lambdas passed to ParseStream have to take that type. A test should read the same fragments through both node entry points and check that the nodes and errors match, including an empty string. It should also confirm that document reading from a string is unchanged.